The quarvex end-to-end tests only build and run on Linux and other POSIX hosts. They include POSIX headers directly, fork children onto pseudo-terminals themselves, pipe input through /bin/sh, and assume a per-process file-size limit exists. On Windows the test file does not compile. We want the same suite to build and run on Windows. Checks that have no Windows counterpart, such as terminal-only progress output or a file-size limit, should be skipped with a stated reason, and everything else should still run. Platform coverage of the compressor should not depend on POSIX-only test plumbing.

Today this test file includes fcntl.h, pty.h, termios.h, sys/wait.h and unistd.h at the top. It uses them in its own run_on_terminal helper. That helper opens a pty with openpty, forks, sets the slave raw with cfmakeraw so no "\r" is added before "\n", puts the slave on stderr and optionally on stdout, chdirs, and execs UQ_QUARVEX. The parent then reads the master until EIO and waits with waitpid. A second POSIX dependency is the piped-input case in AutoFilterFollowsTheExecutableHeader, which runs "/bin/sh -c 'cat elf64-so | quarvex -b 1 > piped.qvx'". Neither of these exists on Windows, so the file cannot even be compiled there.

My plan is to keep every POSIX call out of this file. The pty body moves into the shared test support, where it becomes uq::test::run_on_terminal taking the full argv. The support source already includes the POSIX headers and will now also include pty.h and termios.h. The local helper shrinks to prepending UQ_QUARVEX to args and forwarding. I take args by value so I can insert into it directly. The alternative is to keep the fork/exec code here behind #ifdefs, but then each test file grows its own platform branches. Centralising it means a Windows side can be provided once in support.

For the pipe case I don't want a shell at all. run_program already has stdin_pipe and stdin_data, so I read elf64-so into a Data and pass its bytes as stdin_data. For stdout, run_program needs a way to send the child's standard output to a file, so I add stdout_file to RunOptions. On POSIX the child opens that path and dup2s it onto fd 1. The parent then closes its end of the out pipe, and open_count is computed from whether out_pipe[0] is still open rather than from stdout_closed alone, so poll never waits on a pipe nobody writes to. The command becomes UQ_QUARVEX -b 1, with cwd set and stdout_file pointing at dir_/piped.qvx. The existing assertions stay the same: status 0, byte 17 equal to 1, and output identical to elf64-so.qvx.

Some checks have no Windows meaning. The file-size-limit part of FailuresToReadOrWriteEndWithStatusOneAndNoOutput relies on max_file_size. I place the kWindows skip after the read-failure checks, so those still run and only the size-limit tail is skipped. The three terminal tests each get a GTEST_SKIP with a reason: VerboseShowsProgressOnATerminal, ArchivesAreNotWrittenToATerminalWithoutForce and VerboseShowsProgressOfRestoresAndTestsOnATerminal. kWindows comes from support/os.h, and support/expected.h is included alongside it; both headers are needed here.

Other test files need the same treatment, and I'll do those in step. The restore tests drop unlink and the raw POSIX headers, skip their file-size case, and compare paths through native(). The tree tests swap the newline filename for one Windows accepts and copy files where Windows refuses symlinks. I should still check that the Windows side of support really provides run_on_terminal and stdout_file, or at least that these tests skip before calling anything that is missing.

What the tests must pin down is unchanged behaviour on POSIX. The piped run must still produce an archive byte-identical to the file run. The terminal tests must still see raw bytes, with no carriage returns inserted. On Windows, the skipped tests should report their reason rather than fail.